The student card window has no direct way to dismiss it. It shows a caption, the student's particulars, a message line and the requirement preview, but there is no visible close control, and pressing Escape does nothing. A card is something you look at and then put away. It should close from a Close button in the bottom-right corner and from the Escape key, and the button's label should follow the language switch like the rest of the card.

StudentCard is a plain QWidget window. Its constructor stacks the caption, the particulars group, the message label and the preview in a QVBoxLayout, with the preview taking the stretch. Because it is not a QDialog, Escape does nothing, and the only way to close it is the window frame. I will add a QPushButton named cmdClose, wired to QWidget::close, and place it in a row that has a stretch before it so it sits at the right. I will add a QShortcut for Qt::Key_Escape on the card, also wired to close. Turning the card into a QDialog would also give Escape behaviour, but that is a bigger shift in the card's type and lifecycle than this need warrants.

The button text has to be set in retranslate(), not in the constructor, so a language switch relabels it. I will use GetLangString(20540). That id probably means "Close", but I should confirm it in the string table. The close must actually destroy the card. The test holds a QPointer and expects it to become null after Escape or a click on cmdClose, so I need to check that the card is created with WA_DeleteOnClose. The test is data-driven over both paths. It also checks the card's expression text and the restore button's text and tooltip.